There is currently no way to record the water tank as a moving clip, and no way to turn a slideshow into a printable worksheet. Teachers want to capture a short run of the simulation as an animated GIF or WebM video to show elsewhere, and to produce a PDF worksheet from the slides for students to work through on paper. Both should be reachable from the main window: recording from the camera area, and the worksheet from the Slideshow menu, available only when the slideshow has slides. Captions should follow the app's language like everything else.

The main form already wires up a camera area in CreateRightColumn: the clip button flashes a marquee through marqueeTimer_, and CameraFileBtn saves a snapshot through clipboard_. The Slideshow menu holds the file entries and the clipboard entries, and UpdateSlideshowMenu lets each command group refresh its own menu state. Nothing records frames over time, and nothing exports the slides as a document, so the form needs a new command object for clips and a new menu action for worksheets.

For recording I am adding a TClipCommands object, built like the other command helpers. It takes the form, Panel5 as its host, the tank image and the messages. It needs two hooks from the form. One is in RunFrame: after the box repaints, FollowFrame lets the recorder grab the frame just drawn. The other is in SetDisplayShape: a clip has a single frame size, so StopAndSave has to run before Box is resized, not after. The alternative would be for the recorder to notice a size change on its own, but stopping explicitly at the one place the shape changes is clearer. Captions go through ApplyCaptions, next to the other helpers, and the header gains a Clips() accessor to match Files() and Clipboard().

The worksheet is a single action, so I am keeping it in the form rather than making another helper: PrintWorksheet1 in SlideshowMenu, placed after the file entries and before the separator. It calls PrintWorksheet with the form, the document and the messages. The slides are worked through as copies, and frameTimer_ is stopped around the call, because both the live frames and the slide copies would otherwise read the stopwatches' clock. The timer has to be started again afterwards, since PrintWorksheet returns normally even when the user cancels or the save fails, and those failures are reported through messages. The action is enabled only when document_->SlideCount() is greater than 0, which I set in UpdateSlideshowMenu. Its text comes from rs::PrintWorksheet in ApplyCaptions.

Tests should pin down four things. A shape change ends any recording that is running and saves it before the resize. FollowFrame is called once per frame. The worksheet action is disabled for an empty slideshow and enabled once a slide exists. frameTimer_ is running again after the worksheet call returns. I still need to check that clips_ and PrintWorksheet1 are created before ApplyCaptions first runs, and PrintWorksheet1 before UpdateSlideshowMenu first runs, since these dereference them without a null check.